Several lines of dialogue in the cave read awkwardly. The hole-in-the-wall remark and some of Martha's lines string clauses together with commas, which makes them long and clumsy when shown in game. Her bloody-variant plea also hangs on a rhetorical question that weakens it. These lines should be reworded into shorter, cleaner sentences. Each should keep its meaning and its place in the story, and the bloody variant should become a direct plea. The writing matters here because this scene carries the story.

The strings live in an X-macro table, each entry pairing an identifier such as HOLE_IN_WALL or DEAD_LADY5 with its text. Every row ends in a backslash so the whole table forms one macro. Some of these lines lean on comma splices or trailing clauses: "He buried the golden nugget to spite me, and then he disappeared. The town heard of our fortune." and "One day my son wandered into the cave, to look for his father." I want them split into plain sentences. The dialogue box probably reads better one short sentence at a time, though how it wraps or pages text still needs a look.

I am only changing the string literals and leaving the identifiers alone, so whatever refers to HOLE_IN_WALL, DEAD_LADY5, DEAD_LADY7 or DEAD_LADY9_BLOODY keeps working. For DEAD_LADY9_BLOODY I am dropping "haven't you?" and adding "I beg you", so she now states the fact and pleads instead of asking. The plain DEAD_LADY9 line stays a pair of questions, which still leads into the CHOICE_YES and CHOICE_NO options.

The longer strings push the trailing backslashes out of column. That is only cosmetic, but every row must still end in a backslash or the macro breaks. I should also check that any localisation, voice or length table keyed on these identifiers isn't expecting the old wording. A check should confirm the table still expands and compiles. It should also confirm the new, slightly longer lines still fit the dialogue box without clipping.